When the service reads one of our posts and then drops the connection without answering, the post may reach it more than once: the HTTP stack can quietly send it again on a fresh connection. The post changes the service's data, so each attempt must deliver it exactly once, and the caller must get the empty answer promptly instead of waiting on a hidden retry.

Today the test HTTPS server can answer, delay or hang, but it cannot read a request and then hang up without a word. That is the case where the HTTP stack may resend a request on a new connection without telling the caller. For a post that changes the service's data, a second copy is a real fault. I add a closeAfterReading flag to the server's Reply that calls disconnectFromHost after the read. The server must still count that request in requests, so a hidden resend shows up as an extra entry. Whatever the post path does to stop the resend, this test pins the outcome rather than the mechanism.

The test scripts "probe" to close and runs one and three attempts. Each post must return an empty string within PostMs. After each attempt I wait 200 ms, since a resend would follow within milliseconds, and then check that the probe count equals the attempt number. Each attempt should bring exactly one authRequest challenge, so that count must equal attempts. Running three attempts shows that a closed connection leaves nothing pending for the next post. The shutdown test also gets a row in which the peer closes unanswered: the post is made once and deleted comes out false.